Pandas categorical columns with string categories have no direct path today. They either go through Arrow's conversion or get expanded into one string per row before profiling, and both are slow and memory-hungry on large frames. The categorical data already holds what a dictionary column needs: integer codes (with -1 for missing) and a short list of categories. I want the native column set to read those codes in place over the category texts, so a categorical profiles at about the cost of its integer codes. When any category is not a str, it should say so and add nothing, so the caller can use another path.

Right now `Columns` has two relevant routes. `add_buffer` turns a NumPy buffer into a numeric chunk, taking a type code such as "f8" or "i4" and mapping it through the `TYPES` table to a `Phys`. `add_dictionary(unique_ptr<StringBuffer>)` builds a dictionary column from a buffer that holds the distinct texts (chars and offsets) together with the per-row I32 codes and validity that the text readers fill in. Nothing combines the two. Codes already sitting in a NumPy array can't serve as a dictionary's row codes, so a pandas categorical has to be rebuilt as texts or handed to Arrow.

The pieces are already there and just need splitting apart. I'll pull the type-code-to-chunk logic out of `add_buffer` into a file-local `buffer_chunk` in an anonymous namespace. `add_buffer` keeps its behaviour and calls it, and a new entry point can reuse it. I'll also split `add_dictionary`: the new overload takes the `StringBuffer` plus a codes `Chunk`, builds the LargeUtf8 dictionary chunk from the buffer's offsets and chars, attaches it, and stores the buffer. The old overload then only builds the I32 chunk from its own codes and validity and forwards to it. Copying the dictionary-building code into a third place would be simpler, but it would drift.

The new `add_codes` takes the owner, address, length, stride, type code, swap flag and the categories list. It rejects non-integer codes. That means anything that isn't numeric, plus F64 and F32, raises a type error, because float codes make no sense as dictionary indices. It then walks the categories and appends each str's UTF-8 bytes and offset. As soon as an item is not a str it returns -1. It pushes the owner only after that loop, so a failed attempt leaves `owners_` and the column list unchanged. The caller can fall back to Arrow without a half-added column. A null from `PyUnicode_AsUTF8AndSize`, for example on lone surrogates, becomes a `python_error`.

Missing values need a look. Pandas marks them with code -1 and sets no validity bitmap, and this chunk has no validity. Whatever reads dictionary chunks therefore has to treat a negative code as missing and not index with it, and codes from a foreign buffer are not guaranteed to be in range. I should check how the dictionary reading path resolves codes before relying on it. I also need to check that the numeric chunk reader handles I8 and I16 codes, which is what pandas usually produces, and byte-swapped ones when `swap` is set. Holding `owner` in `owners_` is what keeps the codes array alive, since the chunk points into it and doesn't copy.

Other changes go with this one. The header declares `add_codes` publicly and the new `add_dictionary` overload privately. The module binding exposes `add_codes`. The Python side, probably the frame-reading code, has to detect a categorical dtype, pass `codes` along with its address, stride and dtype string, pass the categories as a list, and fall back on -1.

Tests should cover several cases. A categorical with str categories and some missing values has to profile the same as the equivalent object column, with the same categorical kind, counts and distinct values. Int8 and int16 codes should both work, and so should a non-contiguous stride, for example a sliced frame. Categories that include a non-str must give -1 and leave the column count unchanged. Float codes must raise a type error. An empty category list with all codes -1 should behave as an all-missing column.